The cash-line windows (cash entry, receipt replacement, cash order entry) each carry their own copy of the same plumbing. Each one sets up its entry grid, wires Clear Row, Clear All, Save, Print & Save and Close, loads itself centred on first show, keeps its static state, and asks before closing with unsaved lines. The copies have begun to drift. Cash entry, for example, does not guard its first-show load the way the others do. I want the cash entry window to share that common behaviour with its siblings. What users see on screen must not change, so that a later fix to leaving or clearing reaches all of these windows at once.

Today frmCashEntry is a plain QDialog that privately implements EntryGridHost. Its constructor calls kit::fixEntryWindow, builds an EntryGrid from EntryGridLayouts::frmCashEntry(), and wraps that grid in a cash::CashLineEntry whose rules include a showTotal callback. It connects cmdClearRow, cmdClearAll, cmdSave, cmdPrintSave and cmdClose by hand, and registers Form_Load with kit::loadOnFirstShow, centred on screen. It also defines its own static State with state() and resetState(). It overrides event() so that WindowActivate runs Form_Activate. The leaving path runs through reject(), then cmdClose_Click, then close(), then closeEvent. closeEvent asks kit::mayLeave with entry_->CanSave() unless gblnExitConfirmed is set. On acceptance it blanks PatientID and RequestedStationID and calls done(Rejected).

frmCashReplace and frmEntryCash repeat almost all of this word for word. So I'm moving the shared part into the common cash window classes: CashWindow for the grid-only form, and CashLineWindow for the forms that also edit lines. frmCashEntry then derives from CashLineWindow and from cash::KeptState<frmCashEntry>, and the hand-written state() and resetState() go away. One option is a helper function that each form calls to do the wiring. I'm not doing that. Close handling, reject and the activation hook all need overrides, which a free helper can't supply. A base class carries them once.

In the constructor, a single attach call takes the layout, the Ui object, the rules and the column list {colAmount, colRemarks}. Judging by how frmCashReplace treated colAmount on double-click, those are probably the columns whose double-click accepts the cell as it stands instead of opening a lookup. Before relying on that for colRemarks, I need to confirm that it matches what frmCashEntry's own double-click handler does. The showTotal rule disappears from the form, so the base must still call the form's showTotal. The WindowActivate override also goes. That is only correct if CashLineWindow delivers activation to Form_Activate, and I have to verify that, because transcription-note loading depends on it.

Clearing needs care. ClearAll keeps its signature but hands the grid work to clearLines(blnClearAll). That covers clearing and renumbering the rows, putting the cursor back at row 1 on colCode, and blanking lblTotal only for a full clear, as the old code did. The form still clears revoked_ and, on a full clear, lblDiscount. The base's Clear All button has to land on this ClearAll(true), not on a bare grid wipe. Otherwise the ID and hospital number fields would not go back to walk-in.

For leaving, the form keeps only a leaving() hook that blanks PatientID and RequestedStationID. The base must call it only after the leave is confirmed. If the user declines, the patient has to stay. The gblnExitConfirmed bypass and the vbInformation prompt should carry over unchanged. Escape still has to route through the same confirmation. There is one small difference to watch: frmCashEntry's first-show load was not wrapped in kit::guarded. Form_Load catches its own errors and reports " Form Load", so guarding it in the base should do no harm, but I'll check that no message shows twice. With the closeEvent override gone, the QCloseEvent include goes too.

Tests should pin down a few things. Closing with a savable line prompts. Declining keeps the window and PatientID. Accepting clears both PatientID and RequestedStationID. Clear All empties the lines, total and discount and resets the walk-in fields, while a partial clear keeps the total. Activation still loads a transcription note once. Double-clicking colAmount or colRemarks behaves as it did before.